The shared building blocks of the program are being gathered under a `core` namespace: the ini config, the module and companion libraries, the settings types and the current-operator session. That covers `quorvane::core::config`, `core::library`, `core::settings`, `core::session` and the order types. The `Session` class in `quorvane::services` still names these types by their old unqualified paths, such as `library::SysutilLibrary` and `settings::UserConfig`. Once they no longer live there, those names stop resolving and the services layer stops building. The Session header has to name the new locations so it compiles again. Its interface and behaviour should stay exactly as they are.

Today `Session` lives in `quorvane::services` and refers to its pieces with partly qualified names. These include `config::IniFile`, `library::ModuleLibrary`, `library::SysutilLibrary`, `library::CompanionModules`, `library::ModuleErrorHandler`, `settings::SystemSettings`, `settings::UserConfig` and `session::CurrentOperator`. From inside `quorvane::services`, such names resolve through the enclosing `quorvane` namespace. Once those types live under `quorvane::core`, that lookup fails. Other headers are moving the same way: their forward declarations now open `quorvane::core::library` and `quorvane::core::session`, and the shell code already calls `core::settings::planAppearance`.

The narrowest fix is to prefix every such name with `core::`. This applies to the accessor return types, the `setModuleErrorHandler` parameter, the `modules_` map's value type, and the data members. A `using namespace quorvane::core` or a set of namespace aliases in the header would also compile. However, it would leak into every includer and blur which `session` or `library` is meant. `session::CurrentOperator` sits right next to a services class called `Session`, which makes that ambiguity worth avoiding. Explicit `core::` qualification matches what the sibling files are doing.

`db::Database` and `Prompts` are not part of this move. The forward declaration of `quorvane::db` stays as it is in the related header, so those names stay unchanged. The remaining signatures stay the same too: `programFolder()`, the browser window accessors, `browserWindow_` and the member order. Member order matters because `config_`, `prompts_`, `db_` and the rest are initialized in declaration order, and the constructor probably depends on that. I still need to check the matching source file. `Session::module` and `setModuleErrorHandler` probably name `library::` types in their definitions and will need the same prefix. Any other caller that spells out these types by their old path also still needs a look.

No behaviour changes, so there is no new runtime case to cover. What matters is that the services target and everything that includes this header compile and link against the relocated types. The existing tests that build a `Session` and go through `config()`, `sysutil()`, `companions()` and `currentOperator()` should keep passing unchanged.